When a comet particle dies and is re-emitted during the per-frame particle update, its new random velocity is drawn from the engine-wide generator. The rest of that update draws from the local `rng` in the draw loop. Having two random sources in one pass makes the sequence of draws hard to reason about and probably breaks reproducibility for a fixed seed. Re-emitted particles should draw from the same generator as the loop that re-emits them. Particles emitted when a head is first placed should behave exactly as they do now.

Right now `EmitParticle` takes the whole `EngineContext` and gets the particle's velocity from `RandomSpherePoint(ctx, …)`, which probably reads `ctx.Rng` and `ctx.Trig`. There are two callers. One is the head placement loop in `UpdateComets`, which has only `ctx`. The other is the re-emission branch inside the particle draw loop, where a local `rng` is already in scope and is used for the other draws in that loop. That second call ignores the local `rng` and goes back to the context generator. If the local `rng` is a working copy that is later written back to the context, which I still need to confirm, then draws made through `ctx` in the meantime are overwritten or repeated. Even if it isn't a copy, splitting one pass across two streams makes the sequence depend on the order of particle deaths in a fragile way.

My fix is to have `EmitParticle` take the generator and the trig tables directly, templated on the generator type, and call a sphere-point routine that takes `rng` and `trig` explicitly. The placement caller passes `ctx.Rng, ctx.Trig`, so its behaviour stays the same. The re-emission caller passes the local `rng` and `ctx.Trig`. I considered syncing the local `rng` back into `ctx` before each re-emission, but that costs work on the hot per-particle path and still leaves the function reaching into global state. I need to check that `RandomSpherePointFrom` exists with this signature or add it. The existing `RandomSpherePoint(ctx, …)` should become a thin forward to it so other callers are unaffected. Because of the template, the local `rng` must offer the same interface the sphere routine uses.

A test should run with a fixed seed for several frames until particles die and re-emit. It should check that the outcome is deterministic and that the draws come from one continuous stream of the loop generator. A second test should confirm that placement-time emission via `ctx.Rng` gives the same velocities as before.